Several test fixtures repeat the same code to create a "cwd" folder under the temporary home, make it the current directory, and set it back afterwards. Most of them reset to the system temp folder rather than to where the process was before, and only one fixture remembers the previous directory. I want one shared, consistent way to do this, so every test returns the process to where it started.

Right now `DefaultButtonsUnderXTest` and its siblings build `home.file("cwd")` with `QDir().mkpath`, call `QDir::setCurrent` in the constructor, and call `QDir::setCurrent(QDir::tempPath())` in the destructor. `SettingsTest` alone stores `m_previousFolder` and restores it. So behaviour differs across fixtures, and a test that follows another can start in a folder nobody chose. I will add a small RAII helper, `WorkingFolder`, in the test support folder. It creates the folder, remembers the current path, switches to the folder, and restores the remembered path when it is destroyed. A base fixture class would also work, but these fixtures already differ in their constructors, so a member is easier to add.

The member must be declared right after `TempHome home`. That way `home.file` is ready when it is built, and the working directory is restored before the temporary home is removed. Members declared after it, such as `window`, are destroyed first, so they still run inside "cwd". The same swap applies to every fixture that copies this pattern, including the ones whose destructors only reset `window`. A test for the helper should check three things: the folder exists, it is the current directory while the helper lives, and the earlier path comes back afterwards.